After a reindex, files in the project directory that no record names still keep their ids, whether or not they are moved aside. Yet the stream counter can go on handing out those same ids in the same session. The counter should move above them straight away, and the console should say so when it does.

Today `MoveAsideUnrecordedFiles` returns nothing, so `FixRecordCount` never learns the highest id among the unnamed files. The counter's `Raise` can only lift the file to the highest id in use, which it works out itself. I want a public entry point on the counter that takes a target id and a reason. The locked read-and-write part of `Raise` should move into a private helper that both paths share. `Raise` keeps its rebuilt message, and the new path prints its own console line. The helper should only ever raise `seen_` with max, never lower it. A file whose bytes are not a counter's is still left to `Next`.

Edge cases: a counter that was never initialised does nothing and just returns the pending code. A path that cannot be resolved fails with `kErrIO`, and a write that fails becomes a fault with `kErrIO`. `FixRecordCount` reports that error and clears it, so the reindex itself still stands. Tests should cover a file holding less than the target, which gets raised and logged. A file holding more must stay unchanged. The return value of -1, meaning no unnamed files, must not touch the counter.